When the program sets up its pseudo-terminal port pair, it puts the link (for example "radio") into a port folder. It should not use a folder that other people can write into, or that belongs to another user. In that case it should refuse, and the error should name the folder and say why: writable by everyone, writable by the group (giving the mode), or owned by someone else. When the user chooses the folder with ZARNIKCONTROL_PORT_DIR and it does not exist yet, it should be created, parents included, open only to its owner. This lets the operator see which folder to fix and how.

Today the tests show that PtyBackend, built from a folder and a link name, creates a link such as folder + "/radio" and removes it when the program ends, and that a second instance cannot take the same link. Nothing pins down what happens when the folder's permissions or owner are wrong. The operator-facing side has just started passing the port's reason along: reportFailure now shows the message followed by the reason in parentheses. That reason comes from the port's errorString, and the PtyBackend's error probably reaches the operator the same way. So the errorString has to name the folder and the concrete problem.

I want create() to refuse a folder that is not solely the user's, and to leave no link behind. I am not going to quietly tighten the permissions of an existing folder. Someone else set that folder up, and changing it under them is not the program's call. A folder the user names through the environment variable that does not exist yet is different: the program creates it, and can create it with mode 0700 from the start. That includes missing parents, as with "mine/ports". The implementation in PtyBackend needs the owner and mode checks and the private creation. The reason texts should probably distinguish "Others can write into the port folder", a group case carrying "(mode 770)", and "belongs to another user".

The tests are data-driven over mode 0777, mode 0770, and mode 0700 with the folder given to uid 65534. The chown case needs root, so it skips otherwise. Each case checks three things: create() fails, the error contains both the folder path and the reason, and no symlink exists afterwards. A second test sets ZARNIKCONTROL_PORT_DIR, creates the pair, unsets the variable, and checks that the folder's permission bits are exactly 0700. I also need QDir for the mkdir.